In a cache too small to keep a few large frames, a held step can fall back to the coarse frame after the cache has already let that coarse frame go. The view then builds it itself and decodes the frame's pictures whole on the GUI thread, which stalls repaints. When that happens, the workers should be asked for the coarse frame again a few times first, so the GUI thread only makes it as a last resort.

Today StepThinning::step returns Step::Coarse in two cases once the workers have nothing pending: when the hold says the frame was asked and shown > level, and when a coarse request exists, the step is not held, and pending() is zero. Neither case checks whether the coarse picture and its backlight are still in the cache. If they were pushed out before the view took them, the view composes them itself on the GUI thread. I'll move the check into a private helper, coarseOrAskAgain. If the coarse frame is kept, or there is none, or the ask-again budget is spent, it returns Coarse. Otherwise it asks again for the coarse frame, its backlight, the full request and the full backlight, and returns Hold.

The counter m_coarseAsksAgain needs a bound, maximumCoarseAsks, so that a frame larger than the cache cannot hold the step forever. It resets whenever a new step is asked. A test should show that in a small cache the coarse frame is asked for again rather than made on the spot, and that it falls back to Coarse once the limit is reached.